The code that builds an opaque caption label appears twice. The main window has it as a file-local helper. The number board's strip letters repeat the same steps inline: object name, twip geometry, alignment, font, auto-filled background, and a palette with the platform's button-text colour. Any later change to how captions look has to be made in both places, and the two could drift apart. I want one shared way to build a caption from a description. The main window's title and dash, and the board's letter strips, should all use it and look exactly as they do today.

Right now the main window file defines a local LabelSpec struct holding name, TwipRect, UTF-8 text, alignment and FontSpec, and a MakeLabel function. MakeLabel constructs a CaptionLabel, sets the object name, geometry via ToPixels, alignment and font made with MakeFont, and turns on autofill. It then sets the palette's Window to the given background and WindowText to PlatformColour(SystemColour::ButtonText). NumberBoard's constructor does the same sequence by hand for each strip. One difference is that it passes a band height to the CaptionLabel constructor, computed from kGridTop - kStripTop. That lets the letter sit in the band above the first row of cells.

That band height is the only reason the helper can't be reused as it is. I'll move the struct, renamed CaptionSpec, into the CaptionLabel header, which will need to include appearance.h for TwipRect and FontSpec. Next to it goes a MakeCaption function. It takes the parent, the spec and the background, plus an optional bandHeight defaulting to 0, which I pass straight to the CaptionLabel constructor. The window's two calls then need no extra argument. I should check that CaptionLabel treats a band height of 0 the same way its two-argument construction did before, since the main window's labels relied on that. MakeCaption will return the label even though no caller uses it yet; that costs nothing and may help later. The implementation file needs QPalette. ToPixels, MakeFont and PlatformColour must be reachable there, probably through appearance.h.

I could have kept MakeLabel local to the window and given NumberBoard its own copy of a helper. That keeps the duplication, so one shared function next to the class it builds is the better fit. The other choice is a constructor on CaptionLabel that takes the spec. I avoid that because it would tie the widget class to the spec layout and palette policy, and the class stays a plain QLabel variant.

In NumberBoard, each strip becomes a local CaptionSpec built from strip.name, the strip rect, strip.letter, AlignHCenter|AlignTop and kStripFont. One edge case is text decoding. The old strip code used QString::fromLatin1 on the letter, and MakeCaption uses fromUtf8. For plain ASCII letters like B, I, N, G, O these give the same result, but I should confirm strip.letter holds only ASCII. The shared name field stays Latin-1, which matches both old paths. Any QPalette include in the board file may now be unused, which is worth a look.

A test should build the main window and check the labels named Label2 and Label1, plus each strip label. For each one it should check the object name, geometry, alignment, font family and size, autoFillBackground, the palette Window and WindowText colours, and the text, all unchanged. For the strips it should also confirm the band height still reaches the CaptionLabel, so the letters render in the band above the grid as before.